At startup the program always runs its own local interpreter. The settings can name a 64-bit local server or a remote host and port, and there is a dialog for choosing the session kind, but neither has any effect today. Startup should honour that choice and hand the session to the server when one is chosen.

Today run_program validates the workspace size, aborting if it is below the minimum, and then goes straight on to the local session. Nothing looks at the session kind in the settings, and nothing offers the connect dialog. I'll insert one decision point right after the WS check, so a bad workspace size still aborts first. run_remote_if_chosen takes the settings, the executable name and the session sink, and returns a negative value when the local path should continue. Otherwise it returns the exit status to hand back. For the name, ZEMA_PLAY wins when set and non-empty, else get_executable_name(). It goes through executable_name_of and unicode_to_font_text like the local path probably does.

The dialog or link code may read the settings while it runs, so I'll publish them with set_live_settings for the length of the call and clear them to nullptr afterwards. That way nothing is left pointing at the local settings once the call returns. A test should pin down three things: a local choice falls through to the existing code, a remote or 64-bit choice returns its status without starting the local task, and Cancel behaves consistently.